The chip dialog sources are not formatted consistently with the project's clang-format settings. Includes are out of alphabetical order, one-line functions are spread over several lines, and short switch cases are wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the info dialog file, the read_only_field header is included before maker_badge and pinout_drawing, which breaks alphabetical order within the ui/chip_dialogs group. The fields table in the constructor packs several pairs onto each line with hand-aligned padding. info_dialog::picture spans four lines even though it only forwards to pinout_->picture(). The related sources for pinout_for, work_volt_text, pinout_pin_names and pinout_title have the same issues: short case labels with their return on the next line, and trivial bodies spread over several lines. The formatter wants short cases and single-statement functions on one line. It also wants the long spi_16 name list column-aligned.

The cleanest fix is to run the formatter over these files and take its output as-is rather than hand-tune anything. Otherwise the next formatting run would just revert the hand edits. Putting one pair per line in the fields array is what the formatter settles on, and it reads better anyway. Nothing semantic changes: the same include set, the same field order, and the same switch results, including the fall-through from case 1 into case 2 and the break on none. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.